When curves are saved as CSV, the file has only an index column and the curve names. Whoever opens it cannot tell when each sample was taken, or whether a column holds volts, amperes or raw converter counts. Mode 2 traces in particular are recorded as counts, and those can easily pass for volts. The saved file should have a time column in seconds and show each curve's unit in its header, with raw counts clearly marked. Saving should also either write the whole file or leave nothing behind, and report a readable error when it cannot write.

Today a saved CSV starts with a header like "index,uSense (SWI),uModule (SWI),iModule (SWI),Y3", followed by rows of an index and bare values. The graph now knows its sample spacing (secondsPerPoint) and each curve's unit. makeTraceGraph sets 82.08 ms over 100 samples in mode 1 with V/V/A, 5.13 ms over 100 samples in mode 2 with the three HWI curves as "raw", and 1 ms a point with raw units in mode 3. The CSV should use both. Each row gets a time column after the index, and each header names its unit in brackets, "[raw]" included. The unused Y3 curve has no unit and keeps its bare name.

For writing I want the whole-or-nothing behaviour. The file is written to a temporary name next to the target and renamed into place, so a failure part way through never leaves a truncated CSV over an older one. A path in a missing directory must fail with an error that contains "cannot write" and leave no stray file. The scope graph also sets newestFirst. How the time column should run for it still needs a look, but the trace graphs are the case I pin here.

The test builds a mode 2 graph and sets sample 1 of the first curve to -7. It checks the exact header line and the exact row "1,5.13e-05,-7,0,0,0", which also fixes the number format, and that mode 1's current curve is in "A". It writes into a per-process temporary directory named with getpid and checks three things: the file's bytes equal the in-memory text, the directory holds exactly one entry, and writing into a missing subdirectory fails with the expected message. The end-to-end trace CSV test elsewhere also has to expect the extra column and the new header.